The local-mode test that loads the ini file next to the exe checks several things about the main window. One of them is that a particular edit box reads exactly "E:\Backup\". That is a narrow, fragile check of another process's control. Trim it so the test only pins down the behaviour that matters for local mode.

Right now LoadsTheIniBesideTheExeAndLeavesItAsItWas waits for the main window and checks that it isn't iconic. It then reads control 1010 from the other process with WM_GETTEXT and expects "E:\Backup\". After that it checks that listbox 1001 holds one item, closes the window and expects exit code 0. The text check ties the test to one control's id and its exact contents. The other checks already show that the ini beside the exe was loaded: the window isn't minimized and the list has one entry. So I'll drop the text buffer, the WM_GETTEXT call and the string comparison, and keep everything else as it is.

Other test files are being trimmed in the same spirit. The help window's cursor-over-label checks and their unused constants go. The taskbar progress cases fold three separate phase sequences into one combined case. In this test, what still has to hold is the non-iconic window, a list count of 1, and a clean exit with code 0 within the wait.